The per-partial spectral processing is slower than it needs to be on the audio thread. The spectral filter moves its resonance template and its mode template to the cutoff again for every evaluation, even when the cutoff and the mode have not changed. Several voices playing at one cutoff therefore repeat the same work. The dynamic movement loop also mixes arithmetic, table lookups and a per-partial branch in one pass, so it does not vectorise. Both should get cheaper without any audible difference, and their output should stay bit for bit the same.

Right now applySpectralFilter calls curveOctaveShift once for each call in a filtered mode, and twice in the modes from kFirstShapedFilterMode on. Both calls write into m.scratch. The first moves the "BandPass -12 dB" template for the resonance bump. The second, for modes from kFirstShapedFilterMode on, moves the mode's own template. Both shifts depend only on the template index and on cutoff × 7 minus the corner octave. Recomputing them when the cutoff is steady is wasted work, and so is reusing one scratch buffer for both shapes, because the second shift overwrites the first one's result.

My plan is to give the Modulator two cached shifted templates, resonanceShape and filterShape. Each is a ShiftedTemplate that remembers which template index it holds and the octave amount as raw bits. A small helper, templateAtCutoff, computes the octave offset exactly as the current code does and asks the cache for the curve. Comparing bits, not float values, keeps −0 and +0 distinct. It also means a NaN octave with the same bits matches itself, so a repeated NaN reuses the cached curve instead of recomputing. A cache is better than an "only when cutoff changed" flag on the state, because the result is a pure function of the index and the amount. Keeping two separate caches stops the resonance and mode shapes from evicting each other on every call. The multiply, bump and dry/wet loops move into shared kernels in partial_kernels.h (bump, shape, mix), which the modulator evaluation also uses. I still need to check that kernels::bump computes (shape × resonance + 1) × work and that mix computes dry × (1 − wet) + wet × work, with the same operation order as the current loops, so the rounding matches.

In move, the position arithmetic, clamping, table lookup, interpolation and additive/multiplicative branch all sit in one loop. I am splitting it into three passes. The first pass computes the clamped table positions in groups of kPartialsPerGroup, with the clamps written as ternaries so they compile to min/max. The second pass does the gathers into the table. The third pass applies the result, with m.additive tested once outside the loop. The staging buffer is an aligned local array of kMaxPartials floats, which is why common/capacity.h comes in. I am renaming the rate parameter to q directly and marking randomPhase __restrict.

Edge cases to keep. The NaN clamp has to survive the rewrite. The existing `!(y > -limit)` sends NaN to −limit, and the ternary `y > -limit ? y : -limit` does the same, because the comparison is false for NaN. The upper clamp then leaves −limit as it is. The group loops assume count is a multiple of kPartialsPerGroup, as the existing loop already does. count must also never exceed kMaxPartials, or position overflows. The octave formula has to stay float, cutoff * 7.0f minus the corner octave, to keep the cache bits identical to what was computed before.

The header comment for applySpectralFilter should now say it uses the dry curve and the shape caches rather than scratch. The Modulator header needs filter_templates.h for the new member type. curve_shift.h moves out of this file into filter_templates.cpp, where shiftedTemplate lives.

Tests should pin down several things. Filter output should be bit-identical to the old path across modes 0 to 17, several cutoffs, and resonance and dryWet values, mixed and unmixed. Two calls with the same cutoff must give the same result. Changing the mode or the cutoff between calls must refresh the shapes. Cutoffs that give −0 and +0 octave amounts should be covered. Dynamic movement should match the old implementation for additive and multiplicative modes, including huge times and NaN positions that hit kPositionLimit.